When a bar is too narrow for its items, it draws the "more buttons" mark (chevron) at its end, but the mark never reacts to the mouse. Hovering over it should highlight it, and a press should put it into an open state; a second press should close it again. Once the pointer leaves, including on floating bars where leaving can go unnoticed, the mark should return to normal. This makes the truncated bar's hidden items discoverable and usable.

Right now the bar control paints the mark from markRect() through the painter's drawMarkBackground, with the rect, orientation and truncation passed in, but it keeps no state for it. Nothing in mouse moves or presses checks the mark area, so it always paints the same way, and a press there just goes to controlAt. I'll keep a three-value state on the control: normal, hot, or open. The enum lives with the bar item painter, so the header has to include it, and the paint parameters pass the state on. setMarkState ignores a repeated value, invalidates only the mark rect, and on entering the open state plays the popup sound and calls a quick-customization popup hook. That hook is empty for now because popup menus don't exist yet. A press in the mark toggles between open and hot and returns before any item selection happens.

mouseMoved sets the mark hot or normal only when no control is pressed and the point is inside the client area. mouseLeft cools the mark unless the bar is active. Floating bars (dsNone) are the tricky case: the leave message can go missing, so I start a short polling timer while the mark is hot. On each tick it compares the cursor with markRect and kills the timer once the mark is no longer hot or the cursor is outside it. Any change out of the hot state also kills the timer. A test should truncate a single-line bar with many buttons, then hover (hot), click (open), click again (hot) and move away (normal). It should also check that no menu chain becomes active.